In ChannelTable::writeText, the RxTone, TxTone and More cases each use a four-line if/else just to choose between a value and an empty string. This makes the switch longer and noisier than it needs to be. Each case should read as a single assignment, and the text produced for every column must stay the same.

Today the RxTone and TxTone cases set out to toneText(...) with offTone when showTones is true and clear it otherwise. The More case writes ">>" when inUse is true and clears out otherwise. Every other case in the switch is a single assignment or a return, so these three stand out. I plan to turn each one into a conditional expression. The tone cases assign either toneText(...) or an empty std::string. The More case calls assign on a ternary that picks between ">>" and "".

Both branches of the tone ternary need a common type. Since toneText probably returns std::string, constructing an explicit std::string() keeps the types matched. In the More case both operands are string literals, so the ternary yields a const char*, and assigning "" empties the string just as clear() does. Behaviour should not change at all. Any tests should check that both tone columns and the More column come out empty when their flag is false and filled in when it is true.